Converting 15- and 16-bit pixels to 32-bit RGBA runs at most 8 pixels at a time, even on processors that could take twice as many. The word conversion should be faster on such processors and still produce exactly the same bytes as the plain per-pixel loop. Separately, Windows builds made with GCC can fault at run time in the wide vector code, because that compiler may not keep the stack aligned enough for it. Windows builds must not take those paths. Every other build should keep them, and all fall-backs must stay byte-identical.

At present `convert_words_sse2` handles eight words per iteration. It pulls each 5-bit channel out with a shift and a mask, then widens it with (c << 3) | (c >> 2), which is two more shifts and an or. After that it shifts G and A into the high byte of each lane so that an unpack can interleave R,G and B,A into records. For three channels that is a long chain of simple operations, and it caps throughput at the 128-bit width. The only wider code in the file is the AVX-512 byte-permute palette lookup, which sits under the same x86 macro as the SSSE3 shuffle and so is also built for Windows.

That Windows case is a real problem. GCC there keeps the stack aligned to 16 bytes only, yet it may spill 32- and 64-byte registers with aligned moves, which can fault. I will put the AVX2 and AVX-512 code under a new macro that is defined only on x86 GCC/Clang and not under `_WIN32`. I'll also switch `has_byte_permute` and the `lookup_indices` dispatch over to it. The SSSE3 shuffle only uses 16-byte registers, so it can stay where it is.

To cut the operation count I'll use the fact that (c << 3) | (c >> 2) equals (c * 33) >> 2. c*33 is (c << 5) + c, and the parts do not overlap because c < 32. The or equals the sum because c >> 2 < 8. A single multiply can do the widening and also place the result in its byte:
- Red: taking the high half of (w & 0x7C00) * 528 gives c*33 << 14 shifted down 16, and the product stays under 2^24.
- Green: the low half of (w & 0x03E0) * 66 is (c*33) << 6, which stays below 2^16. Masking it with 0xFF00 drops the two stray low bits and leaves the widened value in the high byte.
- Blue: this is simply (c*33) >> 2.
- Alpha: an arithmetic shift by 15 masked to 0xFF00 gives the alpha bit, or the plain 0xFF00 mask when opaque.

These match the old high-byte values exactly. So the lanes only need an or before the unpack.

The AVX2 version runs the same arithmetic on 16 words. `_mm256_unpacklo/hi_epi16` interleave within 128-bit lanes, so one result holds pixels 0-3 and 8-11 and the other holds 4-7 and 12-15. `_mm256_permute2x128_si256` with 0x20 and 0x31 puts the two stores back in order. I could have written 256-bit shifts in the old style instead, but the multiply form is shorter in both widths, and keeping the two bodies alike makes them easier to compare. Detection goes through a cached `__builtin_cpu_supports("avx2")`, following the existing pattern, and the function gets a target attribute so the file is not built with -mavx2 as a whole.

The dispatch in `convert_words` then has to chain the paths. AVX2 goes first when the processor has it. SSE2 then takes the remainder, with its input and output pointers offset by `done` and its count reduced; its result is added, not assigned. The scalar loop finishes the last few pixels. The AVX2 function is defined inside the SSE2 block, but its call is guarded only by the wide macro. I need to check that a 32-bit x86 build without `__SSE2__` still compiles. The comment at the top of the file also needs rewording to describe the new split and the Windows exclusion.

Tests should hold every path against the plain loop. That means every 16-bit word value, with `use_top_bit` both on and off. The counts should sit around the boundaries: 0, 7, 8, 15, 16, 17, 24, 31 and 33, so that AVX2, SSE2 and scalar tails each get exercised together. Unaligned input and output offsets should be covered as well. The palette-permute tests should still run wherever the processor supports that path.